The log adjuster still relies on QTextCodec to decode logs, read temperatures and rewrite lines, and the tests use it to pin the system encoding and to build UTF-16 and UTF-32 sample logs. QTextCodec is no longer part of current Qt's core module, so this dependency blocks building against it. The goal is to drop QTextCodec everywhere, including the tests, without changing behaviour. Logs in any ASCII-compatible encoding should still pass through byte for byte, wide logs should still come out in the system encoding, and single QString lines should be adjusted exactly as before.

Today `writeAdjustedLine` and `appendAdjustedLine` take a `const QTextCodec *` and pass it to `readTemperature`. That function tries `readPlainDecimal` first and otherwise decodes the field through the codec before calling `toFloat`. `adjustLine`, the QString form, encodes the line to UTF-8 and runs it through `appendAdjustedLine` with `QTextCodec::codecForMib(106)`. It then decodes the result back, so even the pure-string path depends on a codec object. To remove QTextCodec, the codec parameter has to become something the project owns. `readTemperature` is to take a `TextEncoding` with a `decode` method instead, so the byte functions should take a `const TextEncoding &` and pass it straight through. Apart from that parameter, the byte-level rewriting stays the same.

For `adjustLine` I could keep the UTF-8 round trip and just pass `TextEncoding::utf8()`. I would rather the string form stop converting to bytes at all, since that copies the line twice just to reuse the byte path. So I'll apply the rule directly to the QString. A line is a data line if it starts with '1' or '2' and does not contain "monitoring". Such a line is split on tabs and needs at least three fields, and the second field must not be "nan". If `toFloat` accepts that field, the result is the first field, the corrected reading printed with one decimal, and the third field, joined by tabs and ending in a newline. Every other line comes back unchanged with a newline, and an empty line gives an empty string, just as the byte path writes nothing for an empty range. `<QStringList>` replaces the QTextCodec include.

The risk is drift between the two forms. The string path prints with `asprintf("%.1f")`, while the byte path uses `writeOneDecimal`, which probably rounds tenths half away from zero. The two may disagree on values exactly halfway between tenths. The string path also parses only with `toFloat`, not `readPlainDecimal`. I need to check both differences against the byte path's data-line test, which I also have to keep in step.

Elsewhere, `LogReader` loses its `QTextCodec`/`QTextDecoder` members in favour of `TextEncoding`. The tests' `pinLocale` now calls `useUtf8AsSystemEncoding`, and a `wideText` helper builds the UTF-16 and UTF-32 samples with a byte-order mark. Tests should pin that `adjustLine` and the byte path give identical output for the same lines. That includes "nan", lines with fewer than three fields, "monitoring" lines, empty lines and readings halfway between tenths. Tests should also confirm that wide logs still come out as the expected UTF-8 bytes.